The loop that settles edges for each position runs entirely on doubles. All of its border tests, the cell index and the neighbour offset use doubles, and the weight comes from a separate call to SettledWeight. That keeps the vectoriser at half the lanes it could use, and this loop is hot. It should give the same cells, neighbours and weights as now, still branch-free, but fast enough to matter. Settling must stay conservative: it must never settle a position that ChooseEdge could decide differently. The weight margin must still cover every error the weight can now carry.

SettleEdges now truncates each position to ix and iy and forms a and b as offsets from the cell's centre. It measures the nearest of ChooseEdge's borders using doubles: |a| and |b| against 1/4, half the diagonal gap, and 1/2 minus the larger. It settles the position only if that distance exceeds the bound plus 2^-50. The weight is SettledWeight scaled by 2^kWeightBits and truncated, and the cell index and offset are computed as doubles and cast back. It is correct, but every lane is 64 bits wide.

Most of this can run on 32-bit integers. x minus its truncation is exact, and scaling it by 2^30 is exact too. Truncating that gives a and b in whole units of 2^-30, rounded down, each off by less than a unit beyond the position's own bound. If I set kUnit to 2^30, kHalf to 2^29 and kQuarter to 2^28, every test becomes an integer compare, with the halved diagonal done as a shift. The threshold is floor(bound·2^30)+1. I cap it at kHalf: a half cell's worth can never be beaten, so nothing settles, and the cap also keeps a large bound from overflowing the conversion. I considered keeping doubles and only tidying the loop, but the only way to double the lanes is to make the tests 32-bit.

The weight follows directly from farthest, without calling SettledWeight. In 2^-22 units, 1.5 − 2·max is 3·2^21 minus farthest shifted right by seven. I clamp it at a weight of one, 2^kWeightBits units. It only goes above one in the centre zone, where no blend reads it, so the header can promise "at most one". ix, iy, step, last and the offset all become int32 as well. The own index is a hazard. For positions that will not settle, iy·width + ix can overflow, and signed overflow is undefined. So I compute it in uint32 and cast back; the result is only ever used when settled.

Negative positions need thought. Truncation toward zero gives a fraction in (−1, 0], so a falls at or below −2^29. farthest is then at least kHalf, kHalf − farthest is at most zero, and since the threshold is at least one, nothing settles. Positions at or past width or height still fail the ix < width and iy < height checks. Huge positions beyond int32 range behave as they did before; I am not changing that here.

WeightMargin has to be rederived. The weight now errs by twice the bound, by 2^-7 of a unit from the position's rounding (passed through the shift), by a unit from the shift's own flooring, and by a double's rounding of the exact weight. That gives floor(bound·2^23)+3, capped at 2^kWeightBits. WeightBound is no longer used there, but KeptWeightMargin still uses it, so it stays; I move it next to that function. The header comments for SettleEdges, SettledWeight and WeightMargin need rewording to match.

Tests should compare SettleEdges against ChooseEdge over dense grids and random positions near every border: the quarter lines, the diagonals and the cell edges. They should run at several bounds, including zero and a bound of half a cell or more, where nothing settles. Settled weights must lie within WeightMargin of SettledWeight. Negative positions, positions at width and height, and the edge cells where the border clamps the offset to zero each need a case. So does a non-settled position whose index product would overflow, which must still yield −1.